The group-scale benchmark that sends a text to every member of a large group prints a "first text" timing every time the benchmark function runs. When the test runner repeats the function for more iterations, the later sends are not first, so the extra "first" lines mislead anyone reading the figures. The first-send cost should be measured and reported only once per process.

Right now, textToEveryMember in CoreGroupScaleBench sends one untimed-by-QBENCHMARK message through net.sendPlainTextChat, times it with a QElapsedTimer, checks that the returned code is 0, and logs it as "the first text to N members". Then QBENCHMARK times repeated sends. The comment says only the process's first send checks every member's keys and derives a shared key with each; later sends find both already kept. The test runner can call the function again for more iterations, and on those calls the warm-up send is just another warm send that still gets logged as "first". That is wrong and muddles the cold-versus-warm comparison.

I'll add a member flag, _firstTextSent, default false, next to _members. The warm-up send, its check and its log run only while the flag is false, and then it flips. I'm keeping it a member rather than a function-local static because the state belongs to this benchmark object, and the object probably lives for the whole run. If the QVERIFY2 fails, it returns before the flag is set, which is fine since the test aborts anyway. The QBENCHMARK block stays as it is. To check the fix, a run with several iterations should log the first-text line exactly once.